The Edit menu's Cut, Copy, Paste, Delete and Select All commands do nothing in the main window today. None of them acts on the active image document, and the enable state of the selection commands does not follow whether a selection exists. With the new floating-selection support in the document editor, these commands should operate on the active document. Deleting or cutting should leave the background colour the user has stored in the settings, not plain white. Without this, users cannot move or copy image parts with the usual shortcuts.

In TMainForm::bindCommands, of the Edit commands only Undo and Redo have handlers. Each fetches documents_->activeDocument() and calls the document method if a document exists. The editor form is gaining SelectAll, CopySelection, CutSelection, DeleteSelection and PasteImage, plus floatingLayer(). Nothing in the main form reaches any of them yet. In updateCommands I already fill documentModified, canUndo, canRedo and clipboardHasImage, but the state has no selection flag, so Cut, Copy and Delete cannot be greyed out properly. I'll set state.hasSelection from whether the active document's floatingLayer() is non-null.

Cut, Copy, Delete and Select All are all void member functions with no arguments. Writing the same null-checked lambda four times is noise, so I'll use a small factory that takes a pointer-to-member and returns the handler. PasteImage returns bool, so it doesn't fit that pointer type, and its result doesn't matter to the command anyway. It gets its own lambda rather than a cast or a second overload of the factory.

The document host now asks for a fill colour in 0xAARRGGBB, which cut and delete probably use for the area they uncover. DocumentArea forwards that to an onFillColor callback and falls back to opaque white. There is no tool palette yet, so I'll answer from the stored "BackColor" setting. Its comment says that setting is in 0x00BBGGRR order. So I swap the red and blue bytes, keep green, and force full alpha. A test should pin that conversion: a stored pure red should come out as 0xFFFF0000. It should also check that the selection commands do nothing without an active document, and that hasSelection is false when no floating layer exists.